When a batch run ends with failed or warned files, the status details list each file by its raw path bytes. The window decodes file names in the legacy code page, so names stored in that encoding come out garbled in the failure list. The same happens in the current-entry status line and in the details dialog. Every text that names a path should show it the way the file list shows it.

Right now failureDetails builds its text by joining each file's path straight into the string, followed by "：" and describeFailure of its error. It lists at most kNamedFailures files per group and then adds a "……另有 N 个" tail. The path is the raw byte string, and that is fine for opening the file but wrong for display once names may be in a legacy code page. Only the window knows how to decode, because the code page comes from text options and can change at runtime. So I want the FeedbackPort, which BatchRun already holds as feedback_, to turn a path into display text. The base version returns the path unchanged, so other feedback implementations and test doubles keep working. The window version calls textconv::displayPathText. Decoding inside failureDetails itself would pull window text settings into batch logic, which I don't want.

failureDetails takes the port as a new parameter, and report passes feedback_ in. The stored paths stay raw; only the rendered text changes. currentEntryStatus and Maintenance::showDetails need the same treatment. A test should use a fake port whose displayPath marks its input, and check that every named failure and warning goes through it. The cap and the count of remaining files should not change.